The native and front-end tables, and the functions that fill and read them, are typed for action frame functions. The engine's natives (now, wait, print and the others) are written as functions that take the call's refinements, so they cannot be registered in these tables as they are. I want the tables to hold native-shaped functions, so the evaluation engine can fill both at start-up and `make native!` / `make action!` find real code.

Right now `native_table` and `front_end_table` are arrays of `actions::FrameFn`. `set_native`, `native_at`, `set_front_end` and `front_end_at` take or return that type, and so do their declarations in the natives header. Entries count from 1: a set out of range is ignored, and a read out of range gives nullptr. `native_make` picks `front_end_at` when the type is action and `native_at` otherwise, then raises internal "not-done" when the entry is empty. The natives now being written, such as `now_native(const int32_t* refinements)` and `wait_native`, have a different shape from a frame function, so they do not fit the table's element type. I could cast each pointer on the way in, or wrap every native in a frame-shaped adapter. Calling through a mismatched function-pointer type is undefined behaviour, though, and the adapters would be boilerplate for every entry. So I give the tables the native shape and name the type in `actions` as `NativeFn`, changing the definitions, the local `code` in `native_make` and the header together.

Nothing else in the logic moves: the 1-based bounds, the nullptr for empty or out-of-range entries, and the not-done error all stay as they are. I still need to check that the `NativeFn` alias exists in the actions header, and that any remaining caller of these setters (probably the interpreter's start-up) passes functions of the new shape. A test should register a native at index 1 and at `table_size`, read back the same pointer, and confirm that an index of 0 or `table_size + 1` is ignored on set and gives nullptr on read. It should also check that `make native!` on an unfilled entry still raises not-done.